The fake hidapi used in tests cannot simulate an appliance being unplugged partway through a session. Because of that, nothing checks that config writes, config reads and firmware uploads stop at the page where the device vanished, report it, and skip waiting for a reply.

Right now the fake's hid_open_path ignores its path argument. Its hid_write records each report and returns either writeResult or the full length. So the only failure a test can get is a fixed write result, and the device node never disappears. The sessions probably tell an unplug apart from other failures by finding the node missing, so a plain -1 from the write would not exercise that path. I need the fake to remember the opened path. Then, on a chosen write counted from 0, it should delete that node with std::remove before failing, which means pulling in cstdio.

To set this up, FakeHid needs the opened path and an unplugAt index that defaults to -1. The test passes a temporary file as the device path and sets unplugAt to the number of replies queued. Each session then writes three pages, plus a version query for the config sessions, and the next write unplugs. The test should pin three things: the exact disconnect notes and error text, that the number of reply timeouts equals the number of exchanges with nothing extra, and that endSession still succeeds afterwards.